When a tip opens while another sheet is up over the main window, it is placed clear of only the controls it can see. Once that sheet is closed, the controls under it are visible again, but the tip can sit over them. It should move, the way it was placed when it opened, only if it now covers a control.

Today the tips sheet positions itself once, in placeClearOfControls. That function gathers the other windows' controls and sheets from TipPlacement::occupiedBesides and adds the main window's status label when it is visible. It then asks TipPlacement::clearOf for a spot near its corner. Nothing runs that placement again afterwards. A sheet that hid some controls when the tip opened can close, and the tip stays where it is, on top of what is now in view. I am splitting the gathering step into occupiedNow and the placing step into placeClearOf. The opening path keeps its old behaviour through a one-line placeClearOfControls. A new public keepClearOfControls collects the occupied areas once and places the tip again only if its framed geometry intersects a control.

I am not re-placing the tip on every hide. If it is already clear, it should not jump. If it is not visible, the call does nothing. The header needs the TipPlacement include for the new type. The main window's event filter has to call this after a non-spontaneous Hide of a registered sheet. The call is deferred with a single-shot timer, because the action that closed the sheet may open another. Tests should pin three things: a tip that overlaps a newly uncovered control moves, a tip that is already clear stays put, and a hidden tip stays put.